Two test suites call GetBrennicServerMiscData and each repeats the same dozen lines. Each one declares four raw BSTR outputs and a LONG, makes the call, and then attaches the strings into an unnamed CComBSTR array that is checked by index. This boilerplate buries what the tests assert and is easy to get wrong. I want one shared way to make the call that owns its results and exposes them by name.

At present both CredentialsServerTest and ServerObjectTest build a CComBSTR for the path and set four BSTRs to nullptr plus a LONG connected. They call GetBrennicServerMiscData under ASSERT_EQ and then attach the outputs into owned[0..3]. A reader has to remember that index 1 is the user and index 3 is the address. The shared header already holds helpers such as InParams and TakenMessage, so a call helper fits there. It takes the server, the RobInParams pointer and a char16_t path, and it returns a struct with the HRESULT, the connected flag and four named CComBSTR members.

I keep the HRESULT in the struct and let the tests assert on it, instead of asserting inside the helper, because a gtest ASSERT cannot be used in an inline helper that returns a value. The outputs are attached whatever the result is, so a failed call that still fills some strings does not leak, and null ones attach harmlessly. Both tests then switch to answer.user and the other named fields, and their expectations stay as before.